The guard against logging piece changes beyond the deepest search level is duplicated at each call site in makemove and makenullmove, and the null-move case writes the logging array directly. The bounds rule should be enforced in one place, by the logging code itself, so callers cannot overrun it.

Today makemove checks `ply <= MAX_PLY` before calling log_move_changes, and makenullmove repeats the same test before zeroing `piece_changes[ply].count` itself. log_move_changes indexes `piece_changes[ply]` with no check, so its correctness depends on every caller remembering the bound. The array has MAX_PLY + 1 entries, so any ply above MAX_PLY would go out of range. I want the check to live in the logging code: log_move_changes returns early when ply exceeds MAX_PLY. A small log_null_move records an empty change set under the same condition, so the null-move path no longer reaches into the array from the move code.

The call sites then only test log_piece_changes. In the header I note that nothing is logged beyond the deepest level, because the evaluation probably sums the board there. The accumulator update is being reworked at the same time, so the evaluation side still needs a check that it never reads an unlogged entry. A test should play a line of moves and a null move past MAX_PLY and confirm there is no out-of-range write, and that normal plies still log the same changes as before.